Repetition detection reaches back across null moves. In a line where a side passed, a position can count as a repetition of one from before the pass, even though no real game can get there. The search then scores that line as a draw. A repetition should only count within the half-move clock and since the most recent null move. The tests should pin this down.

Today `is_repetition` checks earlier positions within the half-move clock, and that is the only bound. A null move changes the side to move without touching the pieces. So a line like pass, knight out, pass, knight back arrives at the start position again, and it counts as a repeat. No game can reach it, because a side passed to get there. The fix I'm going for is a per-state counter, `plies_from_null`, of moves made since the last null move or since the FEN. The repetition scan stops at whichever is smaller, this counter or the half-move clock. I prefer this to adding another special case inside the scan, because it keeps the check a simple bound. `make_null` has to reset the counter. `make_move` increments it, and unmaking has to restore it, probably through `State`. The header comment on the draw rules needs updating too.

For tests, the `play` helper has to accept "0000" as a null move, because `parse_uci_move` won't parse it. The tests should pin down three cases. The first is the pass-and-return case. The second ends on a null move, so the current position follows a null. The third is a real repetition that happens entirely after a null move and must still be detected, so the bound doesn't cut off too much.